Today every `--via` colour stop is spaced evenly between the start and end colours. There is no way to say where along the text a stop should fall. So I cannot fade quickly into a colour and linger on it, or make a hard edge between two colours. CSS gradients allow this with `colour 30%`, and users expect the same here. I want `--via COLOR@30%` to place a stop 30% of the way along. Stops without a position should be spaced evenly between their neighbours, as CSS does. Positions that are out of order or outside 0% to 100% should be refused with a clear message.

Right now a `ColorRamp` is built from a blend and a list of colours, and the stops sit at even fractions of the run. The command line pushes each `--via` colour straight into the list. So the only thing a user controls is the order of the colours, not the spacing. To place stops, the ramp needs an optional list of positions alongside the colours, and something has to turn a mix of placed and unplaced stops into concrete fractions.

I plan to follow CSS for that resolution, because users already know it. The first and last stops default to 0 and 1. A run of unplaced stops between two placed ones is spread evenly across the gap, so none, 0.3, none, none, 0.9, none becomes 0, 0.3, 0.5, 0.7, 0.9, 1. With nothing placed, the result has to match today's even spacing exactly.

CSS quietly clamps a position that goes backwards; I would rather refuse it. A decreasing position on a command line is almost certainly a typo, so the resolver returns nothing for out-of-order input, including when an unplaced stop sits between the two culprits. It also returns nothing for values below 0 or above 1. The command line checks the same things earlier so it can name the offending argument. Equal positions stay allowed, because that is how a hard edge is written.

The edge cases need deciding up front. When a character lands exactly on a hard edge, it takes the later colour, as in CSS. Stops at 0 and 0 mean the start colour never shows. A stop between two character positions must still bend the fade correctly: with red, green, blue at 0, 0.1, 1, four characters should come out as FF0000, 00BD42, 005EA1, 0000FF. Steps ignore positions entirely. The minimessage blend cannot express positions, so the command line rejects that combination.

The ramp's per-segment work also needs a look. For the Oklch and HSV curves, the points where a channel turns are computed in the constructor for every segment. With zero-width segments from hard edges, some segments are probably never sampled. So I will find turns lazily, the first time a segment is asked for, and mark curves whose turns are already computed inline.

The tests should pin down three things. First, the resolver's table: even spacing, spacing between placed neighbours, spacing after the last placed stop, repeated positions, stops at the very ends, and each refusal. Second, concrete hex output for placed stops under the linear and oklab blends, including the hard edge landing between characters and on a character, and steps ignoring positions. Third, an equivalence check that stops placed at 0, 0.25, 0.5, 0.75, 1 give exactly the same hex as evenly spaced stops, under the linear, oklab, oklch and hsv blends, for counts from 2 up to 65537. That last check catches any floating-point drift between the two paths, which rounding to hex would otherwise only expose occasionally.